When the year view starts a background picture of its page, asking the view for a drawing canvas makes and clears a window-sized block of blank pixels on the main thread. With fresh memory this takes a while and stalls the UI. The pixels should be made on the thread that draws, and the main thread should only describe them.

Today drawingCacheCanvas always builds a QImage at the widget's pixel size on the main thread. It sets the device pixel ratio and dots per meter, then fills it transparent. YearView::startPicture calls it and tests canvas.image.isNull() to decide whether a picture can be taken at all. So the slow allocation happens before any job thread starts. My plan is to let the canvas carry what it stands for: pixel size, scale, format and dots per meter. It gets an isNull based on the pixel size and a makeImage that any thread can call. A Pixels::Later request skips making the image. Pixels::Now stays the default so existing callers and the current test keep their behaviour. YearView then checks canvas.isNull(), takes pixels and scale from the description, and drawPageInto calls makeImage first. Adopting the canvas should not care who made the pixels.

The test must pin down five things for a canvas taken Later. The canvas is not null but its image is. Once a thread has made and drawn its pixels, adoptDrawingCache accepts it, paints yellow and adds no dirty rects. The thread helper calls makeImage itself, which does nothing when the image is already there.